The benchmark source defines its own deterministic pseudo-random generator, so every run indexes the same audio. Other benchmarks probably need the same reproducible numbers. Copying the generator into each one invites drift. Make it one shared definition that every benchmark uses, with this file's sequence unchanged.

Today this benchmark has a local class Lcg in its anonymous namespace. The constructor scrambles the seed as seed * 0x9E3779B97F4A7C15 + 1. uniform() steps a 64-bit LCG with multiplier 6364136223846793005 and increment 1442695040888963407, then turns the top 53 bits into a double in [0, 1). The speech-like generators call it so that every run indexes the same audio. Other benchmarks probably want the same sequence, so I'm moving the class into a header, lcg.h, under sorvane::bench. Here I include that header and write using sorvane::bench::Lcg, so the existing call sites keep compiling unchanged.

The moved code has to keep the same seed mixing, constants and 53-bit conversion exactly. If any of them shifts, every benchmark input changes quietly and results stop being comparable from one run to the next. The header needs <cstdint>. I still need to check how the build finds lcg.h from this file. A small check that a fixed seed still gives the same first few values would pin the sequence down.